Today, when the Stardekk fetch reads an answer, every booking is first stored in the xml folder and only afterwards read once to collect the notes about elements the reader does not know. The consequence is that a booking with numbers no booking can have is stored anyway and waits for the user as if it were sound. Such a booking should be refused at fetch time. It should appear among the refused bookings in the answer's summary, and nothing of it should be stored. Bookings that are fine keep being stored and noted as they are now.

In ReadAnswer the loop over the answer's bookings stores each one through store() into the RowWrites and records its state. For bookings that are kNew or kModified it also pushes a pair of node and booking id onto toRead. Only after writes.Flush and guard.Commit does a second loop build a clsReservation, run Check, and pass the notes to report.Noted. That check therefore happens too late to stop anything: by the time it runs, the file and row are already committed. The other channels' fetches are moving to a shared FetchSupport::ReadOnce. It runs Check, refuses the booking through report.Refused when ImpossibleNumbers() is non-empty and returns false, and otherwise notes what was found. Stardekk should use the same helper.

So I move the read into the loop, ahead of store(), and limit it to kNew and kModified as before. If ReadOnce returns false I skip the booking with continue, so it never reaches writes or states and does not set out.stored. The room-type cache hash has to be declared before the loop so that one cache serves the whole answer, and toRead goes away. One consequence is that Check now runs inside the open transaction, not after it. That seems harmless for a read, but it is worth keeping in mind if Check does any lookups of its own. I pass fileName to ReadOnce rather than check.FileName(). ReadOnce reports under the name it is given, and the refusal has to match the file the other reports use.

A test should feed a Stardekk answer holding one sound booking and one with impossible numbers. It should then assert that only the sound booking's file exists, that the summary lists the bad one as not taken over, and that unknown-element notes still show up for the sound one.